The run loop, the recompiler, and the loop-watch code all read the waiting-loop watch's internals directly. They compare `mode` against the enum, read `serial`, and compute byte offsets of its fields to emit x86 checks. This ties every caller to the watch's layout. The watch's state and facts should be read only through its own interface, so its representation can change without touching the dispatch loop or the recompiler.

Today the dispatch loop in run_loop tests `watch.mode == Sh2LoopMode::kRecording` and `kIdle` inline. The slice entry in the same file checks `sh2_loop_watch[I::kCore].mode == Sh2LoopMode::kIdle` before taking a quiet slice. The recompiler goes further: strike reads `serial` as its clock, and the translator hand-computes field offsets of `mode`, `rejected[..].key`, `until` and `serial` to emit its pass-by test. Any change to the watch struct leaks into all of these.

I am adding always-inline predicates sh2_loop_idle and sh2_loop_recording beside the existing sh2_loop_asleep, plus sh2_loop_slices_begun for the serial. For the generated code I am adding a facts struct, Sh2LoopPassFacts, that carries the base, offsets, the idle byte and the key. I prefer that to exporting offsetof helpers one by one, because it keeps the emitted check and sh2_loop_passes defined in one place. Behaviour must not change. The predicates are pure equality tests, and the emitted sequence stays cmp8/cmp64/sub with the same exit conditions. Tests should confirm that recorded and idle paths, chain refusal while recording, and guard strikes behave identically. They should also check that generated blocks still pass a rejected loop only while until minus serial is positive.